The modern-code test generator produces codes that end at the signature block: place, date and law number. Real codes often carry annexes after the signature, and the converter puts each one in the table of contents at level 0. Its entry carries the annex number without the "N" and the title in capitals. Because the generated codes have no annexes, this path is never exercised. The generator should append an annex after the signature and expect its entry at level 0 under both level rules, whatever ranks the code uses.

At present Closing() ends with the place, date and number lines. AssignLevels() collects every rank in the toc into `used`. Under LevelRule::Rank a level is the rank's position in that set. Under Nesting it comes from a stack of open headings, popped while the top's rank is greater than or equal to the item's. An annex sits outside the Part…Article hierarchy, so I am adding it to the Rank enum after Article, outside the structural ranks. If it entered `used`, Rank mode would give it the highest level instead of 0. Nesting would treat it as lying inside whatever heading is open last.

So Closing() gets a blank line and the annex. Its toc entry points at the right-aligned header block, "Приложение N 1" with two more lines. Then comes a title block with the capitalised title, then two numbered items. The expected text is "Приложение 1. " plus the title, matching how the converter writes it. I am deliberately putting no old-form block before it, because an annex is read the standard way. I also push an empty entry into topLevelTexts_, probably to keep that list aligned with the top-level toc entries. That needs a check against how it is consumed.

In AssignLevels() I am special-casing Annex in two places. It is left out of `used`, and its level is set directly to 0 without touching `open`. The alternative is to pretend it is a Part-level heading. That would break for codes without parts, and it would reset the stack in Nesting mode. The tests need to pin down two things. EveryItemStandsAtItsHeading has to check that the annex line is the Right marker followed by "Приложение N 1". LevelsFollowTheRanksTheCodeUses has to expect Annex at level 0 in every variant and under both rules.